If the program crashes or the power goes off, everything typed into the note since the last save is lost. Saving happens only on an orderly quit or when the session ends. The note's typing should reach a recovery store shortly after the user starts typing, even during a long unbroken run of typing, so a sudden end loses at most a few seconds. Separately, saving the tray picture writes through a fixed side file. Anything already sitting at that name, a link included, gets written into. The picture should always be replaced whole, and nothing else should ever be written.

Today `Win32Form::command` reacts to an EN_CHANGE from `txtNote` only by bumping `noteRevision_`. Nothing outside the form learns that the note changed until the program saves on quit. The settings store is gaining a journal, and WinMain needs a way to be told "the note has been edited, write it now". The form is the natural place for that hook, because it already sees every EN_CHANGE.

I'll add `afterNoteEdits(delayMs, handler)`, which stores the delay and the handler. On EN_CHANGE, if a handler exists and no timer is pending, I start a Win32 timer and record that with `noteEditsDue_`. I'm deliberately not restarting the timer on every keystroke. A debounce would keep getting pushed back while someone types steadily, and the journal would never be written during exactly the long sessions that matter most. Starting the timer only on the first change bounds the delay: the handler runs at most `delayMs` after the first edit, however long the typing goes on. When WM_TIMER arrives with my id, I kill the timer, clear the flag, then call the handler. The next change after that arms a fresh timer.

The timer id has to stay clear of the existing ones. Timer1 and timerAlarm are set with their enum value plus one, so they use 1 and 2. I'll take 100 and note that next to the constant. If SetTimer fails, `noteEditsDue_` stays false, so the next EN_CHANGE simply tries again rather than leaving the form stuck. Programmatic text changes, such as switching notes, probably also raise EN_CHANGE and will schedule a journal write of text that is already saved. That costs one extra write and seems harmless, but it's worth confirming against how the journal is applied. The handler runs directly, not through `dispatch`, because it is adapter plumbing rather than a form event.

`savePicture` currently creates `path + ".new"` with CREATE_ALWAYS and renames it over the target. A fixed side name means an existing file or link at that name gets opened and written into. There is also no flush before the rename. The shared helper `WriteFileReplacing` fixes both. It uses a name that includes the process id and a serial number, and it opens that name with CREATE_NEW, so the open fails if anything already exists there. It then flushes, renames with write-through, and deletes its own temporary file on any failure. The settings journal needs the same replace-whole write, which is why the helper belongs in a shared file rather than in the form. `savePicture` then reduces to calling the helper and turning a nonzero error into a `PlatformFailure` with `errorText`. That keeps the "cannot write <path>" wording.

Beyond this file, the header gains the three members and the declaration. WinMain wires the handler to `settings.journal` with `kAutosaveDelayMs` and the current note's key. The settings store takes a journal path, and its tests already cover journal replay and staleness.

For the form, a test should show that a burst of edits produces exactly one handler call, no later than the delay after the first edit. It should also show that further edits after that call arm the timer again, and that nothing fires when no handler is set. For the picture, a test should place a file at a plausible side name and confirm it is left untouched, and that the saved icon's bytes match.